In the HTML report, the loudness graph's y-axis always reaches up to 0 LUFS, even though everything drawn sits around -26 to -20 LUFS. The series and the profile limits end up squashed into a thin strip. The axis should fit what is actually drawn.

Each graph is built from a Plot that carries yFromZero, a yFloor for clamping low values, and yMinTop, which the comment describes as the height the axis reaches at least. yMinTop defaults to 0. For the loudness plot every value is negative, so that default forces the top of the axis up to 0, no matter where the band (-24 to -22) and the -23 target lie. I could set yMinTop just for the loudness plot. But the default itself is the problem: a floor on the axis top should only apply when a plot asks for one. So I'm making yMinTop default to -HUGE_VAL, which matches yFloor. Plots that really need the axis to reach 0 should probably set it themselves, and I still need to check which ones depend on the old default. Plots with yFromZero set probably still anchor at zero through that flag, but that needs checking too.

In the test, I'll keep the existing checks that the band edges map back to -22 and -24 on the axis, so the mapping stays correct. I'll add bounds on the loudness axis, value0 at least -32 and value1 at most -15. That pins down that the axis hugs the data with some room, rather than stretching up to 0.